The facade dialog checks whether a fill would push the project past the drawing work a saved file may hold, but its estimate is a rough formula built on the catalogue module's feet and stairs. It does not match what the reader counts once the fill is actually laid, because anchors, diagonals, stair macros, length exceptions and foot plates change the elements. The check should give exactly the work the laid fill will ask, for plain and sloped facades. When the fill is too large, the warning should also say how many rows fit with the chosen column count.

Today `WorkAfterFill` takes the column count from the width field. For a sloped facade with no count, it walks the parts along the whole arc. It then collects the distinct column lengths from `ColumnLengths` plus the module's own length and hands rows, columns and that distinct count to `FillDrawingWork`. It adds what the other facades already hold through `FacadesDrawingWork`. The result is a model of one bay's elements and nothing else. The anchor step, staggered anchors, bracing system, diagonal and stair macros, length exceptions, wall distance and height above ground all change which elements a grid lays. None of them enter the estimate, so the number the dialog refuses or accepts is not the number the reader later counts.

The obvious repair is to add terms to the formula for each setting. That would be fragile. Every macro and every anchor rule would need its own arithmetic, and it would drift again as soon as laying changes. I would rather measure the real thing. The new `DolguIsi` lays small grids from the module on a facade of its own and sums their drawing work the way the reader does. It extrapolates larger grids by whole periods of rows and columns, so a huge fill is not laid just to be counted. This file only has to feed it the settings the dialog is about to write.

The fill the dialog asks for has to be reproduced faithfully. I start from `DolguIsi::Of(cephe)` for line, side and the rest, then override with the dialog inputs: reference distance, height above ground, anchor step, staggered anchors and bracing system. A plain facade also takes the diagonal, length-exception and stair macros from the dialog. For the wall distance, I keep the facade's effective distance when it differs from its plain wall distance, since that is a distance of its own and stays. Otherwise I use the input. A sloped facade is laid as one single-column grid per part, so I count parts, set columns to one, force the diagonal macro to "1", set the stair macro to "1" only when sloped stairs are asked, and take the wall distance from the input. The total is the other facades' work plus parts times one grid's work.

For the warning, `MostRowsThatFit` subtracts the other facades' work from `DegerSinirlari::EnCokCizimIsi` and divides the remainder by the number of parts. It then asks `DolguIsi::MostRows` for the largest row count, no more than the asked rows, that stays within it. When there are no parts it returns the asked rows unchanged, since there is nothing to divide by. `FillWorkWarning` now takes rows and columns and adds a sentence saying how many rows fit with that many columns. Every caller of it, and of `WorkAfterFill`, needs a look to pass those numbers.

The module parameter can no longer be const, because `DolguIsi` lays elements from it and swaps its mapper, giving it back on destruction. Callers holding a const module will need adjusting. This also means the estimate must run on the GUI thread. Zero rows or columns give zero fill work, and the other facades' work alone remains.

The test should pin the estimate to reality, not to a hand-derived number. It should compute `WorkAfterFill`, then write the same settings, call `PlaceModules`, and check that the estimate equals the facades' work plus the drawing work of the laid elements. It should use a nonzero height above ground so foot plates are included, and cover several widths and heights, including large ones that exercise the extrapolation.